When a prepared statement with parameter markers runs again and again, the database layer lexes its whole text on every execution. A multi-row write can have thousands of markers, and re-reading its text each time costs about as much as executing it. The driver also counts markers in that text separately before each execution. This slows the batched person step of planex, which reuses a few dozen prepared texts. Repeat executions of the same marked text should not lex it again, and the marker count should agree with what Execute uses.

Today Execute calls Parameterize(tsql, shape_) for every batch. It lexes the text into a Shape whose markers it then checks against params, failing with 07002 when too few values are given. On the ODBC side, ExecuteWithParams calls its own CountMarkers(text) before deciding whether to run with parameters. That is a second scan of the same text, and its count could differ from Execute's. A prepared statement's text is identical every time, so the work repeats for nothing. The existing shape cache_ cannot help because it keys by translated shape after parameterizing, and the cost is in getting there.

I'll keep a small map from text to Shape, holding only texts that have markers. Texts without markers carry their literal values, so they rarely repeat and would only churn the map. It is an unordered_map with a transparent hash so string_view lookups need no allocation. A Keep helper clears the whole map once it reaches kMarkedLimit (64). That is crude but enough for a step that prepares a few dozen texts, and simpler than LRU, and it matches how cache_ already starts over at its limit. On a hit, Execute copies the stored shape into shape_, and Close clears the map. I'll also add a public Markers(tsql) that takes the mutex, looks in the same map or parameterizes and keeps the result, and returns the marker count. ExecuteWithParams then calls db.Markers instead of CountMarkers, so the count it checks against kMaxMarkers comes from the same lexing Execute uses.

Tests should pin down two things. The same marked text executed repeatedly gives the same results with fresh parameter values each time. A text with too few parameters still fails with 07002 on a cached hit.